Start-up is still slower than it should be. Loading the built-in 48 and 128 pixel window icons makes Qt query every installed image plugin, even though the format is given as PNG. The icons should load with the toolkit's own PNG support only, so launch does not depend on which plugins are installed.

Right now setUpDesktopIdentity loads each icon with QImage::load and passes "PNG" as the format. The comment explains that naming the format is supposed to stop the toolkit from loading every plugin to find a reader. It does not fully work. QImage::load builds a reader internally with format auto-detection left on, and that reader consults the installed plugins before it trusts the named format. So every image plugin on the system is still loaded at start-up just to decode two small embedded PNGs.

I'll use a QImageReader instead, give it the resource path and "png", and call setAutoDetectImageFormat(false) so it goes straight to the built-in handler. If a read fails, the image comes back null and that size is skipped, which matches what happens today when load fails. I'll rewrite the comment to describe the real cause. A test should check that the window icon still ends up with pixmaps at both sizes. It should also check, probably through plugin-loading debug output, that no image plugins load during this step.